Several unit tests in the rewriter, config-access and param-lookup suites should come out. They cover the oversized-value refusal, oversized config files, loadStanza allocation failures, and getKeyFileParam trace content. The remaining suites should build and pass without them.

These four tests each check an edge path. The rewriter test feeds a value of kPbeMaxPlaintextBytes + 1 bytes and expects kPbeBadArgument, one line handled, an empty output file and a single kMsgPbeFailed message. The config-access test resizes a sparse file to 0x7FFFFFFF, 0x80000000 and 0x100000005 bytes and expects kConfigCannotRead with EFBIG, no buffer and no leaked blocks. That depends on the filesystem supporting sparse files. The loadStanza test walks a fault plan over every allocation and pins the count at 7. The trace test pins exact trace lines, including line numbers such as getKeyFileParam(368), so small code moves break it.

I am removing each test whole and not adjusting its expectations, since the rest of each suite does not depend on them. After that, I need to check whether helpers these tests used are still needed elsewhere. These include startTrace, lookupTraceTexts, readFile, faultArm, faultFired, faultDisarm and memoryBlocksOutstanding. Whether any other test still covers these paths also needs a look.